The error reports that the serial port component raises through OnProcessError are hard to rely on. Several different failures share one place number: the deactivation message and the XON/XOFF clamp warnings, disabling events and a failed Rx queue resize, purging and a failed Tx queue resize, setting timeouts and setting the comm state. A failed signal of an overlapped event is reported as a failed reset, with the reset's number. Each report site should have its own place number, accurate text and a fixed noise level, in the main class and in the worker thread alike. Handlers and logs can then tell failures apart.

Today every call to ProcessError passes four loose values: a place number, the error code, a message string and a noise level. The worker thread's Report passes three and always uses noise 0. Each call site picks its triple by hand, and the numbers have drifted. Place 100 is "Msg start deactivating Port" at noise 2, but also "Warning XOnLimDef set to 100" and "Warning XOffLimDef set to 100" at noise 1. Place 101 is both "Error disabling CommEvents" and the Rx queue-size failure. Place 102 is both "Error clearing Queues" and the Tx queue-size failure. Place 802 covers both SetCommTimeouts and SetCommState. SignalOverlappedEvent reports 1101 "Error resetting Overlapped Event", and so does TWorkThread::SignalEvent. A handler that switches on the place number cannot tell these cases apart.

The root cause is that a report's identity, its place, text and noise, is spread across each call site instead of being defined once. I want one descriptor per report site: a ReportPlace holding the place number, the text and the noise, kept as named constants in a places namespace in a shared header. ProcessError then takes a const ReportPlace& and the code, and the filter reads the noise from the descriptor. The handler is still called with the place, code, text and noise, so OnProcessError keeps its shape. I still need to check that the text member converts cleanly to whatever string type the handler expects.

The lighter option the code suggests is to keep the four-argument signature and just fix the duplicate numbers and the wrong text in place. That fixes today's collisions but leaves nothing to stop the next one, and the SetRTSState, SetDTRState and SetBREAKState ternaries would still pick a number and a message separately, so they can disagree. With one descriptor, every ternary picks a whole place such as kSetRts or kClearRts. Uniqueness can also be checked over a single table. Where a number has to change to become unique, I will assign the new one in that table and avoid reusing any value a handler might already match on. Which of the old values stay as they are is a deliberate choice I still have to make.

The worker-thread handover changes with it. StoreError currently copies the message into ErrMsg, a std::string, and stores ErrPlace and ErrNoise. Instead it can keep a pointer to the descriptor in ErrAt, plus ErrCode. That is only sound if every ReportPlace has static storage, so the places must be namespace-scope constants and never temporaries. ErrAt starts as nullptr. ReportStored dereferences it, which holds because it only runs through SyncEvent after StoreError has set it. Report's comment says worker reports are errors at noise 0 and pass any ErrorNoise. So every worker place, such as kWaitBoth, kWaitRead, kWaitEvent, kModemStatus and kCommStatus, must carry noise 0, or the main-side filter would start dropping them.

Beyond the main class and TWorkThread, the header has to include the new places header, the ProcessError and StoreError/Report declarations change, and the ErrPlace, ErrMsg and ErrNoise members go away. Any other caller of ProcessError or Report elsewhere in the project needs a look so that none still passes loose numbers.

Tests should pin down a few things. Every place constant has a distinct number. A failing SetCommState and a failing SetCommTimeouts report different places. A failing SetEvent is reported as a signal failure, distinct from a reset failure, on both the main and worker paths. The deactivating message is suppressed when errorNoise_ is below its noise, while the clamp warnings and errors are filtered by their own levels. A worker report arrives at the handler with the expected place, code, text and noise 0.